The format editor has no way to say that the fields of a delimited file can be quoted, or that numbers use a thousands separator. Columns also cannot be marked as numbers written with a K/M/B suffix or a trailing percent sign. Files in these styles cannot be described or read correctly today. Users need to set all of this in the editor.

The editor page header declares the general-tab controls: column count, separator, and decimal separator with its caption and sample. The column tab has the type box, the date separator, the numeric control box and the affix box. There is no field for quoting or digit grouping, and no per-column flag for scaled or percent numbers. I am adding a quote caption and a three-item combo box (never, when needed, always) and a grouping caption with a one-character edit, where an empty edit means no grouping. On the column side I am adding two checkboxes, one for the K/M/B scale and one for the percent sign.

The quote box's item texts have to follow the language, just as the control box items do through ShowControlItems. So I am declaring a matching private ShowQuoteItems for Retranslate to call. The build code places these widgets in the grid next to the decimal and date-separator rows. The editor-to-controls transfer and the reading side probably still need work, and that needs a look. A test should check that the three quote items are retranslated. It should also check that an empty grouping edit reads as no separator.